When a line fails with an error other than a syntax error, the cursor on the linear screen lands after the token that caused it, one token too far. It should sit before the failing token, as it already does for syntax errors, so users can see what failed.

CalcDocExecuteLine turns the failure offset into a screen position. It passes run.stop to MprintToLinear with kMprLinearStop and reads the cursor back from MprintResultPosition. For a syntax error, run.stop is the token the parser could not accept, so the cursor goes in front of it. For other errors, though, run.stop probably marks the point after the offending token has been read. The evaluator only notices the fault once it has taken that token. So the cursor ends up past the token the user should be looking at.

I'll pick the stop offset by error kind. kErrSyntax keeps run.stop. Every other code, the Break case (code 1) included, steps back one token with TokPrevOffset on the linear buffer. Stepping back by token, not by byte, matters because tokens can be several bytes long. I still need to check that TokPrevOffset behaves at offset 0, and that a code of 0 becomes kErrSyntax before the choice, which it already does. Tests should cover a domain or math error landing before its token, plus a syntax error whose position is unchanged.